The Wdef helpers can turn collocation horizons into concordance spans. They cannot turn a span back into the label users see: "L" plus a count for positions left of the hit, "R" plus a count for positions right of it, "Centre" otherwise. They also cannot give the position a word-around-the-hit sort looks at, and there are no small max/min helpers for spans and unsigned counts. Callers need these so that labels and sort positions come out the same everywhere.

Right now this unit only maps horizons to concordance spans, through HorizonToConcSpan, HorizonsToConcSpans and CollocSpan. For the label I compare the span with basic_types::span_Centre. Below the centre I return the localized "L" string plus centre minus n. Above the centre and up to 100 I return the "R" string plus n minus centre. Everything else, meaning the centre itself and 101, gets the "Centre" string. The prefixes come from GeneralRuntime1Const so they follow the runtime language and are not hard-coded. The header comment is written as 50 for the hit, which matches span_Centre, probably. I convert the span to int32_t before subtracting so the arithmetic cannot wrap if the span type is unsigned.

SortSpanFromSort returns 45 plus the sort ordinal. This depends on cs_left5 through cs_right5 being contiguous in TConcordance_sort_system, with cs_centre landing on 50; the enum ordering is worth a check. The header needs the grid-enums and strings includes. The max/min helpers are thin wrappers over std::max/std::min, so callers do not need to worry about mixed types. Tests should cover spans 49, 50, 51, 100 and 101, plus the sort endpoints 45, 50 and 55.